The headers and sources don't follow one consistent formatting style. Multi-statement accessors are crammed onto one line, brace placement varies between files, and include order is off in places. We want the code to match the project's formatting rules so diffs stay clean and reviews stay focused on behaviour.

In this controller header, the accessors horView, verView, widthText and heightText each sit on a single line. Each one calls window() and then returns the member. The window() call probably forces the nib to load so the outlet is filled before it is returned. The formatter's rules expect a body with more than one statement to get its own braces on separate lines. I'm expanding each accessor into the multi-line form. Behaviour stays the same: window() is still called first and then the same member is returned. I'm not folding the window() call into a shared helper. That would go beyond a formatting pass.

The same reformat touches other files too. There are the other controllers' accessors, the opening braces in the test helpers, short one-liners that collapse back onto one line, wrapped argument lists and include order. No test can pin down a pure formatting change. The build and the existing suite should simply pass unchanged, and running the formatter again should report no further differences.